The run-time support code sits in the global namespace, and its includes use bare header names. Its names can therefore clash with the translated program's own code. It should live in its own namespace and be included by a path under runtime/. The message-box helper should use the project's lower-camel naming so the code reads consistently.

This file holds the notice helpers. An anonymous namespace keeps the sizing helpers such as keepAtLeast private. ShowMessageBox, ShowNotice and ShowErrorNotice are defined globally, and the notice forwarders call Runtime::get().outside.notice with a NoticeKind. The Runtime header is moving into namespace Vb. NoticeKind and Outside are moving to their own header, and tests now write Vb::NoticeKind::Notice. If this file stayed global, its definitions would no longer match the declarations. So I wrap the whole file, the anonymous namespace included, in namespace Vb. I also switch its includes to runtime/Notice.h and runtime/Runtime.h.

I am renaming ShowMessageBox to showMessageBox. Notice.h probably declares it, and every caller still needs a look. ShowNotice and ShowErrorNotice keep their names for now, since the program code calls them by those names. A test should check that a notice still arrives through outside.notice with the right kind, title and text.